When resizing an image fails, the error dialog passes the exception text to Qt as-is, so a message that looks like markup may be rendered as rich text instead of shown verbatim. Failure dialogs should display the exact error text so users can read what actually went wrong.

In `resize_image`, a failure caught as `std::exception` goes to `QMessageBox::critical`, titled "Error", with "Failed to resize image:\n%1" filled from `error.what()`. After that, `announce_shortened_history(room, false)` runs. The static `QMessageBox` helpers probably guess the text format themselves. Error strings can contain paths or library output with angle brackets, so they could be taken for HTML and shown mangled, or lose their line breaks. The same pattern appears in the DPI, convert, save and open paths, and those are moving to a shared plain-text helper in `document/PlainMessageBox.h`.

I'll call `plain_critical` here with the same title and message, so this dialog behaves like the others, and leave the history announcement and status handling alone. Escaping each message by hand would scatter that fix across call sites. Once the call is replaced, this file no longer uses `QMessageBox` directly, so its include goes away. A test should raise an error whose text contains markup-like characters and check that the dialog shows it literally.